When the X display goes away during a live run, the run ends as if the editor had been closed. The outputs are still written, but the result reads as success. The lost display should be reported, and the live run should count as failed.

Today PlayLive plays the job with the editor open on the presenter's display and prints its result. It reports failure only when the job failed or when a screenshot error message is non-empty. If the connection to the X display drops, the presenter apparently treats that like a close. The run winds down normally, outputs are written, and nothing tells the caller that the session was cut short. I want the presenter to expose whether the display was lost, through DisplayLost and DisplayName, which probably still need adding or checking in the presenter. PlayLive should then print a message naming the display and set success to false.

I keep the outputs being written rather than aborting early, because the partial results are still useful. The check also sits beside the screenshot check, so both messages can appear and either one forces failure. The comment above PlayLive needs to list the lost display among the failure causes. A test should simulate a lost connection and pin down three things: the error text includes the display name in quotes, PlayLive returns false, and the outputs still exist.